Tests can't check how our code handles a disk that fills up partway through a write. We need a test-only way to make a file write fail as it would on a full disk, without killing the test process, and to undo that cleanly afterwards.

Today the test helpers give us a TempDir that restores permissions and removes itself, plus byte-writing helpers, but nothing lets a test provoke a write failure. Filling a real filesystem is slow and not portable. RLIMIT_FSIZE does the job: once the soft limit is lowered, any write past that size fails. The catch is that the kernel also raises SIGXFSZ, and its default action terminates the process. So I ignore that signal while the limit is active, and the write then fails with EFBIG, which the code under test should treat like ENOSPC. I'm wrapping this in an RAII class so the limit cannot leak into later tests.

The constructor saves the old rlimit and the old handler. It changes only rlim_cur and keeps rlim_max, and it throws if getrlimit or setrlimit fails. If setrlimit fails after the handler has been swapped, it puts the handler back before throwing. The destructor restores both the limit and the handler. Copying is deleted so the restore happens only once. The limit applies to the whole process, so tests using this must not run in parallel threads that write files. The header needs sys/resource.h for rlim_t and rlimit. A test should check that an oversized write reports an error and that writes succeed again after the guard is gone.